When a voice file is damaged or cut short, the studio refuses it with a bare sentence: the file "is not a voice the studio can read." Users can't tell what is wrong. The refusal should give the reader's actual reason and the byte where it happened. An oversized file should say it is larger than any voice.

Right now addVoice folds two failures into one condition. One is a byte count above kLargestVoiceFileBytes. The other is readVoice returning false. Both produce the same generic sentence, and the VoiceReadError that readVoice fills in is thrown away. I'll split the condition. The size check gets its own message, "larger than any voice." The read failure appends readError.problem and readError.offset, formatted as "(byte N)", so the sentence carries the reader's own words. Both paths still return an empty id, which the caller treats as a refusal.

A detail message only helps if damaged files reach addVoice at all. A file with a corrupted body may fail isVoiceUpload and be turned away as a file of no kind. So the upload dispatch also needs to send bytes that begin with the format version to addVoice. Tests should check two cases, both refused with 422. A truncated voice's message should contain "file ends inside". A voice with a NaN float written into it should contain "is not a non-negative number".